The account forms build their controls in two places. FormParts keeps its own line-edit builder and its own header-button builder, which duplicate the shared UI control helpers that the other pages already use. As a result, an edit or a picture button can come out slightly different depending on which page makes it. I want FormParts to stop keeping its own copies and to build on the shared helpers. The back and info header buttons should keep their pictures, their Macedonian accessible names, the 28-pixel icons and the pointing-hand cursor.

Right now FormParts::edit creates a QLineEdit with a name, a maximum length, a 35-pixel minimum height and optional password echo. headerButton creates an auto-raised QToolButton with a 28×28 icon, a pointing-hand cursor, and the accessible name also used as its tooltip. backButton and infoButton both go through headerButton. The shared ui helpers already cover both jobs, so these are parallel implementations that can drift apart. The register page and the change-password page should call the shared lineEdit. That means FormParts::edit can go, along with the QLineEdit and QPushButton includes.

For the header buttons I plan to call pictureButton with an icon size of 28, kept in a local constant. A small anonymous-namespace helper will add the pointing cursor, since that is specific to headers. The back button can pass the "back" picture by name. The info picture is numbered entry 40 in PictureList::buttons(), not a named picture, so I pass an empty picture name and set the icon afterwards. The alternative is to keep headerButton and only fix its callers, but that would leave the duplication in place.

I still need to check whether pictureButton sets auto-raise and the tooltip the way headerButton did. I also need to check how it handles an empty picture name. The change-password edits used a maximum length of 50, so I need to look at what length the shared lineEdit applies. A test should check, for each header button, the object name, the accessible name, the 28-pixel icon size, the pointing cursor, and that the icon is not null. It should also check that the password edits still use Password echo mode.